Every game module repeats the same steps when a datagram arrives: receive it into the reply buffer, set up the sink, parse, free the buffer, and on a bad packet write "Invalid packet" to the status text and stop. The Half-Life module does all of this by hand. It also passes its ping rule on every send and every receive call. Because of this the modules can drift apart in small ways, and each new game has to copy the same code. The Half-Life module should keep only what is truly its own: parsing a datagram and answering the server's challenge. It should state its ping rule once.

Today HL_handleReply calls receiveReply with PING_AT_FIRST_DATAGRAM, returns 0 when nothing is received, and builds an InstanceSink. It then hands replyBuffer and the received length to HL_takeDatagram and answers a challenge when the result is HL_CHALLENGED. After that it frees the reply. On HL_REFUSED it copies "Invalid packet" into statusText and returns 0. HL_sendQuery passes the same PING_AT_FIRST_DATAGRAM to sendQueryDatagrams. Only the HL_takeDatagram call and the challenge answer belong to Half-Life. The rest is generic plumbing, and the ping rule is a fixed property of the game that is repeated at each call site.

I plan to move that plumbing into a shared handleServerReply, which becomes the module's handleReply. The module then supplies a parseDatagram callback that takes the reply bytes, their length and a ReplySink&, and returns a ReplyVerdict: REPLY_REFUSED for HL_REFUSED and REPLY_TAKEN for everything else. The ping rule becomes a pingRule field in GameModule, placed after portOffset, so sendQueryDatagrams loses its last argument and the shared code can read the rule from the module. I could have kept a per-module handleReply that wraps a helper. I prefer to put the callback in the table because then receiving, freeing and reporting an invalid packet live in one place and cannot drift apart.

answerChallenge now takes the reply pointer and length rather than reading instance->replyBuffer. That way it works on exactly the bytes the parser was given and does not assume where the shared code keeps them. The challenge requests have to be sent before the buffer is freed. Sending from inside parseDatagram meets that as long as handleServerReply frees only after the callback returns, which I still need to confirm. I also need to check that handleServerReply keeps the old return values, 0 on a failed receive or a refusal and 1 otherwise, and that it writes the same "Invalid packet" text. The core/text.h include goes away because copyText is no longer used here.

Beyond this file, the GameModule struct needs the parseDatagram and pingRule fields. sendQueryDatagrams and probably receiveReply need new signatures, and every other module's initializer has to be updated to the new field order. Tests should pin down that a refused datagram still sets "Invalid packet" and returns 0, that a challenged datagram still sends the follow-up requests, and that ping timing still follows PING_AT_FIRST_DATAGRAM for Half-Life.